Clearing a pass phrase or a document's plain text once it is no longer needed is handled differently in different places. The pack writer has its own private helper that it must remember to call before every reassignment and in its destructor, and the encrypted-document code has its own wiping class. I want one shared way of holding such text that clears itself, used by the pack writer's pass phrase too. Separately, the numbered compression error codes say nothing about their meaning and should have descriptive names.

Right now PackFile keeps pass_phrase_ as a plain std::string. A file-local wipe() zeroes it with explicit_bzero and clears it, and the code has to call it by hand in two places: in the destructor after discard_temp(), and in open() before the new pass phrase is copied in. The encrypted-document save and load code has a separate SecretText class that zeroes its string on destruction. Those are two copies of the same idea, and the manual one depends on every assignment being preceded by a wipe.

I'm moving both onto the shared holder in core/secret.h, Secret, which the document code now uses through str(). Probably pass_phrase_ becomes that type in the header, so the destructor no longer needs the wipe() call and open() just does pass_phrase_.assign(pass_phrase). That only works if assign clears the old contents before reusing or reallocating the buffer, and I still need to check that. Because the member is no longer a std::string, I pass it to pack_info_seal with c_str(), as encrypt_file already gets it. To keep this simple, pack_info_seal and pack_info_unseal now take a const char* and hand it straight to cipher_init. Their other callers, pack_read_info and extract_into, then pass pass_phrase.c_str().

While I'm in these files, ERR_COMPRESS_2, _3 and _4 become ERR_COMPRESS_CREATE, ERR_COMPRESS_MEMORY and ERR_COMPRESS_OTHER. That covers the two pack_show_message calls in write_member_with, pack_member_length, the error-text mapping, and the length test, which should now expect ERR_COMPRESS_OTHER when an over-long member is refused. pack_info_build also switches its to_string flag from 0 to xml::TEXT_COMPACT. A test should check that a pack sealed with a pass phrase still unseals with the same phrase after open() is called twice with different phrases, and that the error codes map as before.